Importing a large file freezes the main window until the whole text is in the box: nothing answers, the window cannot even be closed, and a 50 MB novel takes a noticeable while. Import should behave like export, clear and restore. The file is read and decoded away from the window, and the text fills the box while the window keeps answering. The large-text benchmark must still measure the whole import, from the click until the full text is in the box, against bare setPlainText, so the speed goal stays honest.

The benchmark's BenchImport currently times one call to OnImportClicked. That works because the import is synchronous: the call returns only once the file is read, decoded and set into the box. The check that follows compares the document's characterCount with the decoded size plus one. Once import runs in the background, OnImportClicked returns almost at once. The timing would then cover only the start, and the character check would fail because the box is still filling. The import also now takes an ImportedFile that it keeps between calls, so the benchmark holds one across rounds, as the window does.

To measure the real thing I need to wait for the end of the import, not just the end of the call. The import appears to put up a WindowWait for its duration. With a null window it is probably parented under the box, so box.findChild can find it. Its destruction marks the end, so I run a local QEventLoop and quit it on QObject::destroyed. I could poll with QTest::qWaitFor instead, but its polling granularity would add to the measured time and blur the ratio against bare setPlainText. Quitting on the signal stops the clock as soon as the work ends. It also lets the text go into the box across turns of the event loop, as it does in the program, so the figure covers the chunked insertion as well as the decode.

One edge case: the import may create no wait at all, for instance if the dialog is cancelled or the import ends before returning. In that case findChild returns null and I skip the loop rather than block forever. Whether the wait always sits under the box when the window is null still needs a look in the import code. If it does not, the loop is skipped and the timing silently shrinks. The character-count check catches that, because the text would not be complete yet.

The header comment should say the figure now runs from the click to the whole text in the box. The includes also change: the benchmark uses the decoding and import headers, and it needs QEventLoop. The character-count check stays as the guard that each timed import ended whole. The new tests that keep the window answering during a large import, and that cover closing during an import wait, belong with the other tests, not in the benchmark.